Each chat, sending and contact benchmark carries its own private copy of a "median of samples" helper. The copies differ in unit conversion and in how they treat an empty sample set. The benchmarks should share one median routine so that their reported figures are computed the same way and fixes land in one place.

The send-latency benchmark has its own `median(QVector<qint64>)`. It sorts a copy, returns element `size()/2` (the upper middle for even counts), returns 0 for an empty vector, and divides by 1000 to turn nanoseconds into microseconds. The cold-start and sending benchmarks have near-identical `medianMs` functions that divide by 1e6. The contact benchmark's `median(QVector<double>)` has no empty guard, so `at()` on an empty vector would fail there. I want one shared header, benchstats.h, that every benchmark includes. The shared median should return the raw middle sample, with no unit baked in, and each caller converts. Otherwise I would need one variant per unit and the duplication would come back. Here that means `median(viaSession) / 1000.0` and the same for `bare`.

The shared routine probably has to accept both qint64 and double vectors, likely as a template, since the contact benchmark passes doubles. It should keep the empty-returns-0 behaviour and the `size()/2` index so the numbers don't shift. The other benchmarks must drop their local copies, include the header, and apply their own `/1e6`. A test should cover odd, even and empty inputs and confirm the input vector is left unsorted.